A signature file saved with Windows line endings fails to verify if its very last newline has been cut off, leaving a bare CR at the end of the text. It should verify like the LF and full CR LF forms, since editors and transfers often trim that final byte.

NextLine splits on '\n' and strips a trailing '\r' only when the line was ended by an LF. For the last line of a text without a final LF, ended is false, so a closing CR stays in the line. For a CR LF signature whose last LF is trimmed, the final line (probably the trusted comment or the global signature) keeps that CR and no longer decodes or compares. The no-LF case and the full CR LF case already pass. Only this mix fails.

I want to drop the ended condition and strip one trailing '\r' from any line, so that a CR ending the text counts as a line end. ended still reports only whether an LF was found, so callers that check it see the same value as before. A CR in the middle of a line is left alone, and only one CR is removed. The test feeds WithCrLf of the signature cut to three bytes past the original length. That keeps every CR but removes only the final LF, so a trailing CR is left. The test then expects it to verify against "hello\n", next to the existing case with no final LF.